The device emulator cannot act like a unit that is still booting. Every HTTP reply it sends comes back at once, unless a fault is switched on for a single request. Because of that, a client's patience with a slow-starting device cannot be tested: its retry, timeout and "still connecting" handling never run. I want a command-line way to make each emulated device answer its first few HTTP requests late, by a set delay. After those, it should reply normally. Both the number of replies and the delay should be chosen by the user.

Right now ReadOptions reads the state port and interval, plus any number of panel and meter changes. It then builds one DeviceConfig per device text and copies statePort and stateIntervalMs into each. DeviceConfig already has fault knobs such as lateReplyDelayMs for discovery, and HttpAction already has a lateReply kind. What is missing is a way to delay ordinary HTTP replies only at the start of a device's life, and a way to set that from the command line.

I'll add an option spelled --slow-start COUNT,MS. I split the value on the first comma and parse each half with emulator::ReadCount, the same helper the other options use. A missing comma or a bad number returns false, which makes the program show the usage text. I keep the two parsed values in locals, like statePort and interval, and copy them into every device after the argument loop. That way the option's position on the command line relative to the device texts does not matter, and every device gets the same slow start. Both values default to 0, so leaving the option out keeps today's behaviour. The usage text gains the synopsis line and a short description.

On the endpoint side, HttpEndpoints::Handle needs a counter of replies already given. While that counter is below slowStartReplies, Handle returns a lateReply carrying slowStartDelayMs and counts the reply. The slow-start check comes before the splitReply fault, so a delayed reply is never also split. I still need to confirm that the counter is a member, probably initialised to zero, so each device counts on its own. A test should pin down four things: parsing, rejection of malformed values, exactly COUNT replies arriving late, and the next reply arriving normally.